The inverse search for the shortest line between two points converges slowly because it only halves the interval of azimuths. Near-antipodal pairs are especially slow and poorly placed. The search should converge in a few trial lines, stop at a tight longitude tolerance, and handle exact antipodes.

Today the search halves the interval of azimuths in [0, π] until it runs out. The limit kMaxSearchPasses of 64 is justified because that interval reaches the spacing of doubles in fewer halvings. SearchedLine::passes counts halvings. Bisection gains only one bit per pass, so a typical solve uses dozens of trial lines. Near the antipode the great-circle start on the auxiliary sphere is a poor guess. I want to start from the astroid's azimuth near the antipode and the great circle elsewhere. The first step takes the astroid slope, and later steps take the secant through the last two trial lines. Halving stays as the fallback.

Once steps are not halvings, the meaning of the header's names has to change. passes becomes trial lines drawn. The 64 cap stays, and it still holds because even all-halving steps hit double spacing first. A secant search also needs a stopping rule on the longitude gained. So I add kSearchTolerance_rad of 1e-15 rad, a few times the rounding of the longitude itself, about 6 nm on the equator. Exact antipodes take the half meridian over point 1's pole. Tests should check pass counts well under 64 on ordinary and near-antipodal pairs. They should also check the meridian choice at exact antipodes and the spherical and prolate cases, where the astroid start is not used.